The number dialogs behind the settings commands (User Offset, User Multiplier, Trig Level, the 2.0475 V analog-output scaling, Analog Out Delay) show only a caption. They never say what the number means or what unit it is in. After the user confirms, nothing reports what happened. The same silence follows toggling energy mode, anticipation or the attenuator, and zeroing the offset. Users can type a value in the wrong unit and cannot tell whether the meter accepted it. Each dialog should name its quantity and unit, matching how the Status window shows these figures. After each command, the status bar should say what came of it, with a warning when the meter refuses.

Each of the five prompts is written today as a positional aggregate with a caption, a member pointer to the starting figure, a wait-cursor flag and a command function. The analog out delay prompt spells out nullptr and false so it opens at 0 without the wait cursor. Nothing in these prompts says what the number is. A label inside the dialog can't be built from them, and neither can a status-bar message after sending. In this file the fix is to give every prompt two new facts: a short quantity phrase such as "trigger level" and a unit. I take the units from how the Status window shows these figures. The offset and the analog-output scaling are in the readings' own unit (W, or J in energy mode), so the actual label depends on the current state. The multiplier is a bare factor, the trigger level is in joules and the delay is in seconds.

With two more fields, positional initialisers become hard to read and easy to get wrong. I switch to designated initialisers. That also lets the delay prompt drop the explicit nullptr and keep the member default, so it only states showsWaitCursor = false. Designators have to follow declaration order, so quantity and unit come after command. One catch is that unit defaults to Factor. If a future prompt forgets its unit it will silently get no unit at all, so I set every one explicitly.

Outside this file, the struct and the unit enum need to change, and the dialog needs a prompt label built from the prompt and the current state. MainWindow has to send feedback through the status bar, and toggles need to know which way they turn before they are sent. Tests should check the label for each prompt. The Reading prompts need both W and J forms depending on energy mode. A test should also confirm that the delay prompt still opens at 0 without the wait cursor, and that its caption keeps the old "Analout Out Delay..." spelling.